When I drag the side panel wider (say to 696 px) and the solution panel to a new height (say 250 px), then quit and start the program again, the panels often do not come back as I left them. This happens when the window opens maximised. It also happens when a backup was written while the data-entry wizard was showing the data alone, and when errors had closed the solution panel as I left. The saved layout should be the one I chose, not a passing state, and it should return after a restart. In a small window (1024 × 700) the data frame must still keep the room its pages need.

Three things go wrong, and each one writes or reads panel sizes that are not the user's. At start, FormCreate calls AnotarTamanos while the window still has its design size. The settings read by LeerConfig are then bounded by that small window, even though the window is shown maximised right after, so a wide side panel gets clipped before it is ever laid out. The second cause is the data-entry wizard. VerSoloDatos calls DisponerConLateral(2, ...) to show the data alone, and it keeps only the old side panel width in its own anchoInfo_. While it is open, the backup timer can fire, and ContenidoConfig writes whatever ValoresPaneles reports at that moment, which is the wizard's layout. The third cause is errors in the data. They set the solution panel's height to zero and keep the real height in AltoPanelSolSinErrores, but the settings written on leaving store the zero.

For the start, I bound the sizes by the screen's available geometry instead of the design size. The window is shown maximised once it is made, so that is the room it really gets. A new AnotarTamanosAlArrancar can call AnotarTamanos and then set AnchoVentanaPrincipal and AltoVentanaPrincipal from availableGeometry(). FormCreate calls it in place of AnotarTamanos. The real size still follows as the window is shown.

For the other two causes, I want a single notion of "the panels as the user left them" that ContenidoConfig writes, whatever the layout shows. I will add a global std::optional<TPanelesUsuario> PanelesUsuario, holding AnchoInfo and AltoSol, and a function PanelesDelUsuario(). That function returns the kept values while a passing layout holds them. Otherwise it returns AnchoPanelInfo and the solution height the panel would get back once errors clear. ContenidoConfig still writes every panel value, then overwrites the first two slots at OffPaneles with these. I could instead patch only the backup path, but the leaving path and the errors case share the same flaw, so one place that every writer goes through is cleaner.

The wizard then stops keeping its own anchoInfo_. VerSoloDatos fills PanelesUsuario only if it is empty, and records in a guardados_ flag that this wizard owns it. That way a nested or repeated call cannot overwrite the user's values with the wizard's layout. Restoring takes AnchoPanelInfo from the kept values, calls PonerGuardados, and resets both the global and the flag. If the wizard is destroyed without restoring, its destructor resets the global, but only when it owns it. ReiniciarPrincipal also has to reset PanelesUsuario, so a stale value cannot leak from one test or session into the next.

The test moves the wizard-opening steps into an AbrirAsistente helper, which returns nullptr instead of asserting, so both the existing path test and the new one can use it. The new parameterised test first removes the .CFG files and opens a synthetic school. It then drags SplitVert until PanelInfo is 696 px and SplitHor until PanelSol is 250 px. Depending on the case, it either opens the wizard and forces a backup, or types an unknown teacher "ZZZ" so the errors close the solution panel. To force the backup, it overrides RelojRespaldo->Ahora to jump past UltimoRespaldo plus MinutosRespaldo minutes, then waits for the backup .DAT to appear.

After a restart, the side panel must be 696 px and the solution panel 250 px, both maximised and at the test's default size. At 1024 × 700 the side panel cannot fit at 696 px, so that case checks instead that the data frame is at least AnchoUsable() wide. The solution height must still come back there. I still need to check that the settings of the data set itself do not override these sizes on open.